The benchmarks time only the in-memory searches: the Find dialog's scan of a 64 MiB image and the relative search of 16 MiB. zarvo-tool's `search --hex` and `rsearch` now read a file a piece at a time, and nothing measures them. I want benchmarks for both on a 16 MiB file that is already in the page cache. One should list every match of a four-byte hex pattern. The other should run a relative search for a one-letter word, where every byte is a hit. These show how fast the streaming paths are and would catch a regression in them.

The benchmark file builds a random or ROM-like document in memory and times the Find dialog's scan and the relative search on it, through the session and document types. The command-line tool no longer works that way. The rsearch command opens the ROM with a reader, gets `FilePieces` sized to the view and calls `ForEachRelativeHit`, printing each line as it arrives so memory stays bounded. The document scan's listing branch now goes through `ListMatches` over `MemoryPieces` of the whole buffer, and `ListMatches` takes any `BytePieces` source, so the tool's listing path can probably feed it file pieces too. None of these streaming paths has a benchmark, so a slow piece loop or extra copying would go unnoticed.

I want the benchmarks to include real file reads. Wrapping the random image in `MemoryPieces` would skip the reads, and that is the part I want to watch. Running the command's `Run` would add output formatting, which would swamp the search. So I write the random image to a file in the temp directory once, before the timing loop, so that it sits in the page cache. A small RAII holder removes the file in its destructor, and I delete its copy operations so the file is removed only once. Each iteration opens an `InputFile` and builds `FilePieces` over `input.size()`. Opening per iteration is cheap and matches what the tool does on every run.

For the listing I build the pattern once with `BuildHexPattern("5D B7 EE D7", false)`. Each iteration gets a fresh `SearchState` with the pattern stored in it. `ListMatches` checks `state.matchCount` before it starts, and a state reused across iterations would carry an accumulated count. I pass options with only `SaveFnd` set, so `FindLimit` stays off and every match is listed. The sink just hands each offset to `DoNotOptimize`.

For the relative search I use the word "a" with no limit (-1). That is the worst case for the streamed walk: every byte is a hit, and the hits have to be put in order a run of base values at a time. The callback only counts lines, and I keep the returned `RelativeWalk` alive with `DoNotOptimize`. The two images use different seeds, 6 and 7, so the two files differ.

Both benchmarks report the file size through `SetBytesProcessed`, so results come out as throughput comparable with the in-memory ones, in milliseconds. They also set a counter, matches or lines, as a quick check that the work really happened. For the one-letter word, the lines counter should equal the file size. The fixed temp file names could collide if two benchmark runs share a temp directory, but that seems acceptable for a benchmark. I need to add includes for byte_pieces.h and input_file.h, plus `<filesystem>` and `<fstream>`. Correctness is already pinned down by the unit test that feeds small `MemoryPieces` with little room for offsets and compares the streamed hits with the model, so these benchmarks only measure speed.